The MPRIS Volume property always reports 1.0 and is read-only, so a desktop sound panel or media applet can neither show nor change how loud the stream plays. It should reflect the stream's own volume and accept writes from the desktop, without touching the system volume.

Right now the adaptor declares Volume as READ-only, and volume() is hardwired inline to return 1.0. No matter what the player is doing, the desktop sees full volume, and a write from a panel has nowhere to go. I want the adaptor to stay thin. So Volume gets a WRITE accessor, and both volume() and setVolume() forward to the owning MprisNowPlaying, the same way metadata() and position() already do. The owner decides where the value comes from through a source/setter pair, which keeps the adaptor free of player knowledge.

The owner clamps reads to 0–1 and ignores NaN writes. MPRIS allows amplification above 1, but we never play louder than the stream as sent, so writes get bounded too. Without a setter, writes are dropped, and without a source Volume reads 1. After a write, the owner re-reads the volume and emits PropertiesChanged only when the value actually moved. A test should check that a written Volume reaches the player clamped, and that the emitted value matches.